Converting UTF-8 text to Windows-1250 loses or mangles data. Only two-byte characters from a small table are handled. The no-break space, soft hyphen, degree sign and division sign disappear. Typographic quotes, dashes and the ellipsis stay as raw UTF-8 bytes. Any letter outside the code page vanishes, and Cyrillic is left untouched. A stray Windows-1250 byte in an otherwise UTF-8 file swallows the next character.

Every character the page has should come out as its own byte. Other characters should be approximated readably, and bytes that are not valid UTF-8 should be kept. XML files declaring UTF-8 or ISO-8859-2 need the same handling, so that imported names and addresses arrive intact.

Today konwertujUtf8NaCp1250 works from a table of two-byte sequences with lead bytes C2 to C5; the old test counts exactly 97 entries there. It also recognises the euro sign. Everything else is handled badly. U+00A0 and the soft hyphen are dropped, and so are ° and ÷. A letter such as ā vanishes. A three-byte „ passes through as its UTF-8 bytes. A lead byte C5 followed by 'A' is consumed together with it, and a trailing lone lead byte is cut off. Cyrillic stays in UTF-8, and the transliterator leaves ӣ (0x4E3) alone. The result is text that is neither clean Windows-1250 nor recoverable.

The root cause is that the function never decodes a code point. It pattern-matches byte pairs instead. I want it to decode properly and then map in three steps. First, the full set of page characters maps back to their bytes, taken from platforma::znakiCp1250. Second, anything outside the page falls back to an approximation: strip diacritics (ñ→n, ễ→e), write Latin ligatures and special letters out (Œ→OE, Æ→AE, ẞ→SS, Þ→TH, ĳ→ij, ﬁ→fi), map comma-below Ș/Ț to the page's cedilla forms, and map primes and the non-breaking hyphen to ASCII. Greek and Cyrillic get transliterated. Third, if none of that applies, the result is "?"; this covers CJK, emoji, ¢ and C1 controls. For Cyrillic, the simplest route is to reuse transliterujCyrylice so both paths agree, and the range test can then demand that every code point 0x400 to 0x4FF changes. That means ӣ must now transliterate to J.

Some spacing and invisible characters need explicit choices. The thin space becomes a plain space, and the narrow no-break space becomes A0. The BOM and zero-width space disappear. Decomposed text should compose when the page has the precomposed letter: o plus U+0301 gives ó, and Z plus U+0307 gives Ż. When it does not (ł plus acute, n plus tilde), I keep the base letter only. A combining mark with nothing to attach to is dropped. The existing rule that a raw AD byte becomes a space stays, as does the handling of trailing NULs.

Invalid UTF-8 is the main design point. Dropping it would wreck files that mix encodings. Instead, any byte that does not start a well-formed sequence stays as a Windows-1250 byte. This covers overlong forms like C0 AF, surrogate halves like ED A0 80, values above U+10FFFF, truncated sequences, and a lone C5. A file of B9 followed by ł then yields ą and ł. The long-ASCII block case now keeps its trailing C5 as well. Since the conversion also runs in place, a character whose replacement is longer than its encoding (Щ to Szcz) must not overwrite unread input far into the text. I test that with 50 ASCII bytes ahead of it.

Callers need to decide whether a file is really UTF-8. For that I add a strict validity check and a check for valid UTF-8 that actually contains non-ASCII. I also add an in-place ISO-8859-2 to Windows-1250 conversion, which differs only in A0 to BF. The XML reading path will probably use these to recode from the declaration. The Verto cleaner then no longer recodes itself, and its tests move to text that is already in Windows-1250. The reverse tests in this file get a round-trip check for every defined page byte, which replaces the old 97-entry count and the old round-trip test with its degree-sign exception.

The tests should pin down each category with realistic strings, such as company names, Czech, Hungarian, Vietnamese, Greek and Russian. They should cover every malformed UTF-8 shape in both the checks and the converter, the ISO-8859-2 byte set including the untouched 8C and 9C, and the in-place growth case.